The image screen only lets a user pick a picture through the ordinary file dialog. There is no way to browse thumbnails of the folders already used. The screen should offer a list-style choice that opens the illustration chooser (titled "イラストの選択") on the most recent folder in the screen's folder history. Choosing a picture there should work exactly like choosing a file: the picture is held to the same size limit, keeps its proportions, becomes the page background, and marks the screen modified. This saves users from going back through the file dialog for pictures they use often.

Today the screen's picture comes in through chooseFile, which starts at startFolder and keeps a history in imageFolders. The existing tests check that the folder of a chosen file leads that history, and that an unreadable file changes nothing. There is no entry point to the image library's choosers, so the folder history is never used to show pictures visually. I want a gallery button on the screen that opens a TfrmIllustView modally on the newest folder in imageFolders, and hands the selected file to the same loading path that chooseFile uses.

Reusing that loading path matters more than the dialog itself. The size limit, the background object placed in the draw site and the modified flag should all come from one place. Otherwise the two ways of choosing drift apart. I would rather route the gallery result through the existing load code than copy the scaling and background logic into a new handler. Cancelling the chooser should leave the picture untouched, as cancelling the file dialog does. An empty history probably needs a sensible fallback folder, which I still need to check against how startFolder behaves.

The test should pin down the behaviour from the outside. I register a 3000×1500 picture's folder in imageFolders, click the gallery button, and let a timer act inside the modal loop. The timer finds the active modal widget as a TfrmIllustView and checks its title. It takes the GalleryPage, selects the first item in the browser's icon view and accepts. If the dialog is still visible after that, the timer rejects it so a failure cannot hang the run.

After the click returns, the test expects the picture to be 1500×750, which shows that the size limit applies with the proportions kept. It also expects a background to exist in the site and the screen to report itself modified. For this to work, the chooser's current page and the browser's icon view must be reachable from outside. I still need to check that those accessors exist, and add them if they do not.